Comparing two texts in folded (case- and accent-insensitive) order is slow today. Each call to the comparison builds the complete folded key of both texts and only then compares the keys, even when the texts already differ at their first letter. This comparison sits on hot paths such as sorting and index lookups, so those allocations and the folding work add up. I want the comparison to be much cheaper in the common case. Its results must stay exactly the same as comparing the two folded keys, in every code page, including Cp1251's Cyrillic-first ordering.

Right now compareFolded folds both whole strings with foldedKey and hands them to compareFoldedKeys. That allocates two new QStrings and folds every character, even when the first differing unit comes early. Most texts are ordinary letters that fold one unit to one unit, so I can walk both strings in place and stop at the first difference.

I don't want to duplicate the folding rules. Instead I'll build a 65536-entry table once, lazily behind a function-local static. It records what codepage::foldKey makes of each UTF-16 unit taken alone: one folded unit, a marker for units that fold to nothing (combining marks that folding drops), or a marker for "complex". A unit is complex when it is a surrogate, folds to more than one unit (ligatures like ß or ﬁ), or collides with one of my two marker values, 0xFFFE and 0xFFFF. The table stores folded units, but I still need weights. So the in-place walk skips units marked as dropped on both sides and compares folded units. When they differ, it uses foldedWeight with the current code page's table and the Cp1251 flag, which is presumably what compareFoldedKeys does on the keys. It also honours effectiveLength, as the key path probably does.

If either side hits a complex unit before the comparison is settled, the walk gives up and returns nullopt. The caller then falls back to the existing key comparison, so correctness rests on the old path. The ordering of the checks matters. Running out of text on either side is decided first, with shorter before longer and equal when both end. Complex units are checked next, and weight inequality last. Equal units, or units with equal weights, just advance. Bailing out early but not late is fine, because a complex unit met after the decision point cannot change the answer.

Edge cases to cover are a precomposed é against E followed by a combining acute, a lone combining mark, the NUL character, and İ, which may lower-case to two units. Characters outside the code page such as Hangul also need checking. They rely on foldedWeight behaving the same on a single unit as it does within a key, which I should verify. The test should build random short strings from pieces covering all of these, plus emoji, for both Cp1252 and Cp1251. For each pair it should assert that compareFolded equals compareFoldedKeys of the two foldedKeys, with a fixed seed so failures reproduce.